Saving a value list or reading one back breaks in several ways. If a save fails or the process is killed at the wrong moment, the list file can vanish. A list file that is missing while a leftover copy sits beside it is quietly read as an empty list. A tiny compressed file can claim a huge size and trigger an enormous allocation. An oversized file is read whole. Deeply nested XML can stall the parser for minutes. Saves should be all-or-nothing with clear disk-full errors, and damaged or hostile input should be refused or logged quickly.

The old save scheme renames the list file away before the new one takes its place. Any failure between those two steps, or a kill, leaves no file under the list's name, and the next load sees an empty list. A save therefore needs to write the new content beside the old file, flush it, and only then swap it in, so the name always points at a complete list. I want the save broken into named steps: open, write, sync, link and rename. The link step probably keeps the old content reachable as ".old" without ever taking the name away. A test hook that fails one chosen step with an errno lets me prove this. For each step, the name must exist at every hook call, the file must be byte-for-byte unchanged afterwards, no ".new" may be left behind, and the list must still load with only record 1.

The failure has to reach the caller as a `TFileError` that carries the OS error. With ENOSPC, `isDiskFull()` must be true, so the user is told the disk is full rather than shown a bare code. The error type in the other file already gains `osErrorText` and `isDiskFull`, and I rely on those. I considered simply catching and logging inside save, but a save that quietly "succeeds" is exactly what the test's `ADD_FAILURE` guards against.

On load, a missing list is normally no event. The tests expect `load()` to return 7 in that case, probably the existing "not found" code. The exception is when a ".new" or ".old" sits beside the missing file, since that points to an interrupted save. In that case the log should name both paths and say the file "is missing", while `load` still returns 7 and an empty list. I keep recovery out of this step: I only make the loss visible. A second load of an unrelated name must stay quiet.

For compressed lists, the reader trusts the four-byte big-endian size header. `0xfffffff0` in a nine-byte file would ask for roughly 4 GB. I bound the claim by the packed size times a fixed maximum ratio. Real data must still pass: 200 000 zero characters compress about 1000 : 1 and have to load, so the ratio must be generous. A claim that is within the bound but larger than what the data actually inflates to is also corrupt. `uncompressIfMarked` should then return empty and set the corrupt flag, and the loader reports 304.

Separately, a ".dat" file above a size limit is refused before reading. The error should be a `TFileError` with EFBIG that names the file. The limit lives in the file layer, defaults to 256 MB and can be overridden by an environment variable. A setter lets the test lower it to 4095 bytes against a 4096-byte file and then restore it afterwards.

XML lists only ever nest list, record and field. So I check depth while streaming, before handing the text to the DOM, and refuse anything deeper with a message mentioning "deeper". The cases to pin down are these. A normal waiters document must parse with root `waiters`. 200 000 nested `<a>` elements must fail fast. `<l><r><f><g/></f></r></l>` must fail as one level too deep. Truncated XML such as `<l><r>` must still fail with a non-empty message, so ordinary syntax errors keep their report.